The public headers include each other by paths relative to the source tree, such as "framework/TBitmap.h". An installed consumer cannot resolve those. Several headers also forward-declare types like TImageList and TvxSkinPopupMenu, so a user including only the tray icon header gets incomplete types. Headers should be namespaced under tessel/ and self-sufficient.

This tray icon header pulls in ControlTypes, TBitmap, TComponent and TUtilityWindow through bare "framework/..." paths. It forward-declares TCustomForm, TImageList, TTimer and TvxSkinPopupMenu. A consumer who includes it from an install prefix, with only the directory above tessel/ on the include path, cannot find those files. Anyone who then touches the image list or popup menu the icon exposes also has to know which other headers to include. I am moving every include to the "tessel/..." prefix. I am also including TImageList.h and skin/menus/TvxSkinPopupMenu.h directly, so the types users reach through this component are complete.

TCustomForm and TTimer stay forward-declared. They are probably only used behind pointers or in the implementation, and pulling them in would widen the include graph for no user benefit. This header includes TvxSkinPopupMenu, so I need to check that the popup menu headers don't include the tray header back, which would make a cycle. The same prefix rewrite has to reach the other headers, sources and tests. The build's include directories need checking too, so that "tessel/..." resolves both in-tree and when installed. A useful test is one translation unit that includes only the tray header and uses its image list and popup menu, compiled against the installed layout.